Today every Qt binding, the cheat switches and the table window each work out for themselves how the game's model looks on screen. They convert twips to pixels, map designed font names to installed families, resolve colours, and keep their own caches to avoid redundant updates. This logic is duplicated and easy to get inconsistent. Wanted: one place that decides what is shown, so the Qt layer only applies ready-made pixel values.

Right now qtFont takes the model's Font. It maps the designed name ("Times New Roman", "Courier New", everything else) to a Liberation family and converts points to pixels with lround(size * 96/72). It picks a serif or sans style hint, so Courier New even gets a sans hint. qtColour takes a Colour and resolves it to Rgb itself. Each BindingOf also caches font_, back_ and fore_ to skip work, and CheatSwitches compares caption, place and colours by hand. Since a screen-side layer now delivers resolved values and says which aspects changed, those caches and conversions belong there, not in the widgets.

So qtFont should accept an already-resolved font. That means a face string, a pixel size, a bold flag and a kind, with the kind mapped to Serif, Monospace or SansSerif. qtColour should take plain Rgb. The family mapping and the cmath include go away. Callers in the bindings, the cheat switches and TableView::refreshWindow have to pass the new values. A test should check that a mono font gets the Monospace hint and that the pixel size passes through unchanged.